The frame timing and title bookkeeping sit in five loose globals. The frame-rate cap's sleep is hidden inside the title update, so no test or caller can run one without the other. The start window size is a bare 1280×720 repeated where code needs it. I want the timing state kept as one record that a test can reset in one step. I want the cap to run as its own step at the end of each frame, and the start size given one name.

Today runFrame writes frameStartTime and bumps framesThisInterval, both free globals. Then, after glfwSwapBuffers, it calls updateTitle. updateTitle measures frameBusyTime, sleeps out the rest of the period set by targetFrameRate, and only then checks whether more than 0.5 seconds have passed since fpsIntervalStart before it rewrites the title. The test fixture has to zero each of these one at a time. The mouse code also reads windowWidth/windowHeight during static initialisation and relies on them being constant-initialised to 1280 and 720.

I'll gather the five values into one FrameClock struct with the same defaults, including 70 for the target rate. Resetting then becomes one assignment. I'll split the sleep out into capFrameRate, which runFrame calls right after the swap and before updateTitle, so the order stays sleep first, then title. The window globals will start from named constants, StartWindowWidth and StartWindowHeight, instead of literals. The title test must now call capFrameRate before updateTitle. It should still show that a frame is capped near seventy per second and that the rate text appears only after the half-second interval. Other users of the old globals probably need updating too.